An in-process browser window that is given a list of allowed certificates still cannot load a page served with a certificate nobody vouches for. Embedders rely on passing such certificates when a window is created, for example for internal servers with self-signed certificates. The wanted outcome: a page behind an untrusted certificate is refused while no window allows that certificate, and loads normally once a window has allowed it. An end-to-end test over a real TLS connection should guard this behaviour.

The window constructor already accepts a vector of certificate strings, and the in-process tests pass an empty list. What needs checking is whether the browser, when it meets a certificate error, consults the back end's list of certificates allowed by windows. If it does not, a window given an allowed certificate still gets the error and never reaches loadFinished. The fix probably belongs in the certificate-error handling of the in-process back end, so that the allowed PEMs collected from windows are compared with the presented certificate. It should not be a blanket "ignore certificate errors" switch, which would also let through pages that nobody allowed.

The test should use a real TLS listener rather than a mocked callback, so the whole path from handshake to page load is exercised. I plan to construct the scripted server with its TLS flag set, answering every request with a small HTML page whose title is "secure". I will assert tls_ready, then reuse a helper lambda that opens a window, waits for loadFinished, and reads document.title through executeJS and the jsReturn event. The helper returns a distinct placeholder when the load or the answer never arrives. I also need a function that exposes the server's test certificate as PEM, and the include for the server header.

The test pins down both directions. With an empty list the title must not come back as "secure". With the server's PEM allowed it must equal jsReturn:0="secure". The empty-list case runs before the other, so the allowed list from the second case cannot leak into the first. Finally I poll until isBrowserRunning turns false, so the browser shuts down cleanly once the last window closes.